The test that the received-data display keeps the newest characters whole in every mode carries a case that adds little. Mode 3 renders a byte in four characters, just as mode 2 does. The table should be trimmed to cases that each cover something distinct, so the suite stays lean and its intent readable.

Today the case table in KeepsTheNewestCharactersWholeInEveryMode has four entries. Two are in mode 1, one with two-byte characters and a count of 100000, the other with a three-byte character at 1000. Mode 2 turns 0x2B into "2BH " at 777. Mode 3 turns 0x07 into "007 " at 100000. Mode 2 and mode 3 both produce four characters per byte, so as far as trimming to the newest whole characters goes, they test the same width. The 100000 count probably puts a single chunk over the bound on its own. The first mode 1 case already covers that, and its comment says so.

I'll drop the mode 3 entry rather than the mode 2 one. The mode 2 case, at 777, is probably the "in many" path, like the three-byte case at 1000, and I want that path kept for four-character output. I'll extend its comment to "four characters a byte, in many" so the table reads as one width per path. Mode 3's own formatting should still be pinned elsewhere, and I'll check that before relying on it. The loop over cases and its SCOPED_TRACE need no change.